The cumulative-curve tests check the probability-scale positions by calling the same Prob function that the production code uses to compute them. A test like that passes even when Prob is wrong, because it only compares the code with itself. This applies to the per-class positions and to the guide-line levels of the statistics chart. The tests should compare against values worked out independently, with an exact error function, so that a regression in the probability scale actually fails. The scale is what places every point on the probability plot.

Right now LoadPutsEveryClassOnTheProbabilityScale loops over the 26 classes and checks that d.cprob[i] equals Prob(d.ccum[i]). ProbabilityChartSets does the same for stat.guideLevels against Prob(statPercents[j]). Both tests pull in output/Probability.h only for this. So the tests agree with whatever Prob returns. Any error in the erf approximation, the stepwise search or the (z + 3.09) · 100 / 6.18 mapping would go unnoticed. The only independent anchors are the endpoint checks, 0.01 for 0 % and 99.99 for 100 %.

I'll replace the self-comparison with fixed expected values computed once, outside the project, using Python's math.erf. The computation follows the same stepwise search and the same mapping. The sample covers 0, 5, … 100 % followed by 100 % repeated, and the guide levels are 5, 16, 25, 75, 84 and 95 %.

The approximation could put a value in a different step from exact erf, so I check how close each percent is to a step boundary. None is within 6e-5 of one, so that can't happen. The exception is 50 %, which sits exactly on step 0. There the approximation gives Erf(0) of about -3e-8, which moves the search on by half a step (0.005), so the expected value is 50.080906 rather than an exact 50. A comment in the test should say this, so nobody "corrects" the number later.

I'll compare with EXPECT_NEAR and a tolerance of 1e-4, because cprob is a float and the reference values are doubles rounded to six decimals. I'll stream the index, or the percent for the guide levels, so a failure is easy to locate. The exact EXPECT_EQ checks on the endpoints stay.

Once the Probability.h include is no longer needed, it goes. The related tests for least squares, truncation and the analysis view have the same problem, recomputing their expected values with the code under test, and get the same kind of fixed values.